Orders sent over the engine's TCP connections take longer to leave and to arrive than they should. Every outgoing message and every incoming frame passes through Qt's socket layer, which adds extra copies and extra event-loop turns on the path where latency matters most. Each message should reach the kernel with a single send and come in with a single receive. TCP connections should still be made and accepted as they are today. Large writes must still arrive whole and in order. Failures must still be reported after the caller's call returns, never from inside it.

Today each channel holds a QTcpSocket for its whole life, whether it is a client socket or one accepted by the QTcpServer listener. WireChannel hooks up its signals. ReadChannel pulls bytes through the socket into m_ReadBuffer and the frame scanner. Loss is judged through ChannelMaybeLost and CheckChannelLost, with LossCheckPosted guarding a deferred check. Writes made before the socket is up wait in Pending. Queued deliveries are kicked off by posting to the loop, and m_DeliveryPosted tracks whether one is outstanding.

The cost is in the data path, not in connection setup. A QTcpSocket write probably lands in Qt's own buffer and is flushed on a later loop turn. A read probably goes through Qt's buffer before we copy it again. The fix is to let Qt keep doing what it does well, resolving, connecting and accepting, and to take the descriptor once the connection is up. From then on I drive it myself with non-blocking send and recv, watched by a read and a write QSocketNotifier. So a channel gets a Connector pointer that exists only while connecting, then Fd, ReadNotifier and WriteNotifier. ChannelUp takes over the descriptor. For accepted sockets I subclass QTcpServer as TOrvoTcpListener and override incomingConnection to keep the raw descriptor instead of wrapping it. On newConnection the engine takes them all. Its destructor closes any that were never taken. Dropping Qt sockets entirely would mean redoing connect and accept handling for no gain, so I don't.

Writing becomes the delicate part. A send may take only part of the data or fail with EAGAIN. Whatever the kernel refuses goes into an Unsent deque, with UnsentOffset marking how much of the front has already gone out. The write notifier stays enabled only while that deque is non-empty, and ChannelWritable drains it in order. New writes must queue behind existing Unsent data rather than jump ahead. Sends use MSG_NOSIGNAL so a dead peer does not raise SIGPIPE, and they retry on EINTR. A send that hard-fails may happen inside a user call, where no event may fire. So SendFailed marks the channel Broken and defers the loss report, and later writes to a broken channel must be dropped quietly.

Reading now returns a status. ReadChannel drains everything the kernel holds and returns -1 while the connection stays open, 0 when the peer closed, or the errno that ended it. LoseChannel then reports the disconnect, using ErrnoText for the message. The connector's failure check keeps its deferred judgement under ConnectorMaybeFailed and CheckConnectorFailed, and LossCheckPosted now covers only that. I reuse a member list of scanner results so a read does not allocate. For delivery, a single-shot zero-interval QTimer replaces the posted event, because starting it does not wake the loop the way a post does. The timeout clears m_DeliveryPosted and calls DeliverQueued.

Teardown has to cover every new resource. The engine destructor stops the timer, disconnects connectors and notifiers, disables the notifiers, and closes each owned fd. RemoveChannel and CloseChannelSilently need the same care, and the listener closes untaken descriptors. The header moves from QTcpServer to forward declarations of QSocketNotifier and the listener, and adds QTimer and deque.

The key test sends much more than the socket buffers hold while the peer is not reading: 64 chunks of 256 KiB in one call. It checks that only the "connected" event exists right after the call, that the peer reads every byte in order, that 64 "out" events eventually arrive, and that no disconnect or error appears. The existing tests, such as writes made while connecting going out once up and unknown connections reported after the call, should keep passing unchanged.